The test helpers that look up named widgets are long runs of nearly identical accessor functions, one per control, each doing the same typed lookup by object name. They are tedious to read and easy to get wrong when a widget is added or renamed. The accessors should become one-line declarations that pair a widget type with its name. Each accessor should also be named after what it actually finds. The editor's side-panel tab widget accessor in particular should say it returns the tab widget. All editor tests must keep passing unchanged in behaviour.

Today each control accessor in the test support headers is an inline function that takes the window and calls find with a type and an object name, for example EditSMTP, EditPort and MemoBody for the settings dialog. I want to replace them with typed constant descriptors that carry the object name. The shape of each test call stays the same: controls::X(window) still returns the typed widget. The few lookups that are not a plain name search stay as real functions. LabelOficina is one, because it first has to find the office page and then search inside it.

While doing this I am renaming the editor's side-panel accessor from Panels to PanelTabs. The tests use it as a tab widget: they read tabText(1), call setCurrentWidget with the contract panel, and check its visibility and geometry against the editor window. The new name says what it returns. It probably also matches how the descriptor is keyed, which I still need to confirm against the editor's object names. Every caller has to move over. That means the contract-warnings test, the screenshots test, and the window-use test that checks the panel fits within the window.

The tests themselves should not change what they assert. Tab 1 still reads "Nombres que llena el programa", and once there are warnings it gains a suffix starting with " (". The panel must remain visible and fully inside the editor's rect. If any call still uses the old name, it should fail at compile time rather than silently find nothing, so building all the test targets is the real check. Separately, the main window's run controls are being regrouped into a shared run part. That needs its own look, but it does not affect these tests.